In disjunct selection mode, where rows or columns are selected one by one, copying puts only the selected rows and columns on the clipboard as text. The grid's own binary clipboard format still stores the whole rectangle. The binary copy should hold the same cells as the text, packed together, so that pasting in that format gives what was actually selected.

Right now CopyFunc skips unselected rows and columns only while it builds the text. At the end it calls CopyBinFunc(R), and that saves the full rectangle through SaveRectToBinStream. So a paste in the grid's format brings back rows that were never marked. SaveRectToBinStream can only walk contiguous ranges, Left..Right and Top..Bottom. I'll generalise it into SaveLinesToBinStream, which takes ordered lists of columns and rows. Each cell is read at its real line but stored at Cols[0]+i and Rows[0]+j, so the stored block is packed from the first line on, just as a rectangle would be. SaveRectToBinStream then becomes a thin wrapper over two runs, and existing callers don't change.

CopyFunc gathers the copied rows and columns once and uses them for both the text and the binary data. I'll declare a CopyBinLines(cols, rows) helper, and CopyBinFunc delegates to it. The anchor logic has to use Cols[0]/Rows[0] instead of R.Left/R.Top. Both lists must be non-empty, because the helper reads their first elements, so the call is skipped when either is empty. A test should mark scattered rows, copy with Ctrl+C in the grid's format, paste with Ctrl+V, and check that the rows land contiguously at the paste point.